When a plotter configuration or paper description file cannot be written during a rebuild (for example on a full disk), later plots that fail because of it give a vague reason, or the sheet's own reason. The batch failure message should instead say which device file could not be written and why. A sheet whose own output file hit a specific cause should still be told that cause.

Today Build_Plot_Device_Files writes the .pc5 configuration file and the .pmp description file. It shows a failure box for a file whose folder is unusable. A failed write reports itself. Either way the rebuild goes on and returns true, and nothing keeps a record of the failure. The return values of Write_Pc5_File and Write_Pmp_File are ignored. So when a later plot fails because the host lacks those files, the failure reporting has only the sheet's own error code to go on. I will record, per output type, the first file the rebuild could not write together with GetLastError at that moment. I capture the error right after each write returns, before anything else can overwrite it. An unusable folder counts as not written too. The record is stored in a per-output-type array sized to Out_Svg + 1 and overwritten on every rebuild, so a later successful rebuild clears it. A public accessor returns an empty record when the type is not a file output.

The reporting side then needs a plot-failure reason. It prefers the sheet's own cause when that cause is specific, and otherwise names the unwritten device file, adding its reason when the error is a write failure. This goes in the output-failures code alongside the existing write-failure reasons. Tests should pin three things. First, that the failed .pmp path is kept and then cleared by a later good rebuild. Second, that a full disk records the .pc5 as the first unwritten file with ERROR_DISK_FULL. Third, the batch message naming the device file for a sheet with no cause of its own, while a sheet whose own file found a full disk is told "磁盘空间不足".